Drawing a transparent picture is slow when the same skin pictures (frames, cell backgrounds, placeholders) are painted again and again. Every paint rebuilds a premultiplied copy of the whole image and alpha-blends every pixel, including the fully transparent margins and the solid middle, which only need a plain copy or nothing at all. Repaints of a list full of these pictures should be noticeably cheaper. The output must look exactly the same, and it must stay correct after a picture's pixels are edited or the picture is destroyed.

Today, when `CxImage::Draw` reaches a picture with alpha, it creates a DIB section and a compatible DC on every call. It premultiplies every pixel into the section, `AlphaBlend`s the whole rectangle, and then deletes both objects. The other branch, which uses `StretchDIBits`, is not involved. The cost is the allocation, a full premultiply pass and a full-area blend on each paint. For skin pictures that never change and that are mostly drawn at their own size, that work repeats for no reason.

My plan is to keep the premultiplied bitmap on the image. `BlendSource` builds it at the first draw and keeps it selected into a memory DC. `DropBlendBitmap` releases it. While the premultiply pass walks the pixels, it also records the bounding box of pixels with non-zero alpha (`visibleBox_`). A separate helper then finds a rectangle of fully opaque pixels around the centre (`opaqueCore_`). When the draw is 1:1, I `BitBlt` the core and `AlphaBlend` only the up to four rims between the core and the visible box. The top and bottom rims span the full box width, and the side rims cover the core's height. Stretched draws still blend the whole cached bitmap.

I use a simple core search and not a true maximal opaque rectangle. It walks up and down the centre column while that column stays opaque, and each row narrows a left/right run that starts at the centre. Because each row can only shrink the run, every pixel inside the result is opaque. That is all correctness needs, and it costs little. Frames and placeholders are probably solid in the middle, so it should catch most of the area. If the picture is under 8 pixels either way, or its centre is not opaque, the core is empty and the visible box is blended as one rectangle. A fully transparent picture has an empty box, so nothing is drawn.

The smoothed path can't use the cache, because its pixels are a resampled buffer and not `pixels_`, and caching one per target size isn't worth it. There I copy the buffer into a temporary `CxImage` through `Adopt` and draw that at its own size. It builds its own bitmap once, gets the same core/rim treatment, and its GDI objects should go away with the temporary, assuming the destructor calls `Destroy`. I still need to confirm that. In the 1:1 path `drawn` is set to 1 without checking the individual blits. That is acceptable for callers that only test success loosely, but it is worth knowing.

Invalidation is the main risk. `Destroy` and `SetPixelColor` must drop the bitmap, since a stale premultiplied copy would paint old pixels. Every other path that writes `pixels_`, such as `Create`, `Adopt`, resampling into `this` and any loaders, still needs checking to confirm it goes through `Destroy` or calls `DropBlendBitmap`. The class now owns an HDC and an HBITMAP, so copy and move must either be disabled or handle them; a shallow copy would free them twice. The header needs the new members and the two private functions. The memory DC is created compatible with whichever DC drew first. That should be fine for screen DCs but deserves a look if the image is ever drawn to a printer.

Tests should compare the output against a plain full-picture `AlphaBlend` for several cases. One is a picture with a transparent margin, a soft edge and an opaque centre, drawn at its own size. Another is the same picture stretched. The rest are a picture whose centre is translucent, one smaller than 8 pixels, and one that is fully transparent, which must leave the destination untouched. After a draw, `SetPixelColor` must change the next draw's output. Repeated draws, and `Destroy`, must not leak GDI objects.